After a code search, the command-line tool and the GUI each work out on their own which keys the search changed: the side's Power key, then each key tried, then a key that failed. The two versions already differ. The tool removes duplicates by key number, and the GUI removes them by the key's display name. Both must name the same keys and put the same keys back, so there should be one definition that both use. The message listing the keys ("key 00 (TV/Power) and key 02 (TV/Mute)") should keep reading the same.

Right now `findCommand` builds its list with a local `keysChanged(key.keyNumber, result)`. It seeds the list with the key the user searched on, then appends each `keysTried` key number and the `failedKey` if they are not already there. The GUI builds its list differently. It takes `powerKeyOf(side)`, then a `changedKeys` helper, and it removes duplicates only after turning numbers into display names. That probably merges two different keys that share a label. These are two copies of one rule and they have started to drift. I'll move the rule next to `searchCodeSets` in the device layer as `device::keysChanged(result, side)`. It starts from `powerKeyOf(side)` and adds each key number once through a small helper that also skips empty ones. Both callers then just map over the list. Because the list is keyed on the side and not on `key.keyNumber`, the tool no longer depends on which key object it passes in. I expect that key is the side's Power key anyway, but it's worth confirming.

In this file both `putBack` calls in `findCommand` switch to the shared function, the taken-set path and the fall-through path. The local helper goes away. After that, `std::find` may no longer be used here, so the `<algorithm>` include needs a look. I'm also rewriting `keysNamed` as a plain loop that adds the separator before each key after the first. The nested ternary was hard to read, and the output has to stay exactly the same: one key alone, ", " between keys, " and " before the last.

Tests should pin down the order and uniqueness of the device function. The Power key comes first, then tried keys in the order they were tried, then `failedKey`. A repeat of the Power key or of a tried key is dropped, and an empty `failedKey` adds nothing. The "cbl" side must start with "01" and other sides with "00". `keysNamed` needs checks for one, two and three keys.